In a record window, an amount field with text that doesn't read as a number (e.g. "1 210,-") is quietly ignored on OK. The record saves with the old amount and the typed value is lost. OK should refuse instead, naming the bad text and putting focus back on that field.

Today `bindNumber` in FieldBinder writes a numeric edit back only when its text parses. Anything else leaves the column unchanged, so `store()` followed by the save goes through with the stale value and gives no feedback. The binder already knows which edits are tied to which fields, and the dataset knows which columns are numeric. So I'll give the binder a query, `invalidNumber()`. It finds the first editable line edit on a number column whose trimmed text is non-empty and fails `Decimal::parse`. Empty text stays allowed, and read-only edits are skipped because the user can't fix them. I'll match field names without regard to case, as `control()` already does.

Rejecting in the binder's store step would hide the reason from the window. Instead the OK handler in TZaznam1 should check this next to `datesValid()`, warn with the text, focus the edit, and return before storing. A test should cover several amount fields across document kinds. It should check that the window stays open, that the exact warning text appears, and that no row with the new POPIS gets saved.